Right now any code can write to the game-mode object's fields directly, such as mode, forehand, the repeat, stored-game and exercise flags, the deviation index and the stored game. That lets a caller leave the object inconsistent, for example with a repeat flag but no repeat mode, or an exercise whose deviation index was never reset. The goal is for the mode state to change only through its own setters, so the rules they enforce always hold. Everyone else, including the table-text helpers, should only read it.

SPIELMODUS keeps its state in public members. The setters (setNextOfList, setForehand, setRepeat, setStoredGame, setExercise, setDistribution) each call clearFlags first and then set a consistent combination. Nothing prevents other code from assigning repeatFlag or deviationIndex by hand, and tests do exactly that. In this file, kindOfGame and seatRoleText only read the members: storedGameFlag, exerciseFlag, repeatFlag, mode, freeGame, deviationIndex, storedGame and forehand.

I'm moving the state into a private settings struct and exposing const accessors with the same names. The setters keep their current logic. The few legitimate writes from outside get small named operations: setFreeGame, setSheetStart, setReplay, and noteDeviation for the exercise deviation. Tests that need to construct an unusual state go through a dedicated test-support helper that edits the settings struct. Making the members const-correct isn't enough, because the table owns a mutable modus and changes it inside changeState lambdas. Read accessors plus explicit mutators is the smallest fix that closes off arbitrary writes.

For this file the work is mechanical: each read becomes a call, and the branching stays the same. The stored-game check still excludes exercises. The free-game condition still covers MODE_FREE_GAME, MODE_REPEAT, MODE_DISTRIBUTION, and next-of-list with freeGame set. seatRoleText still falls back to the modus forehand when the dealt pile has no valid forehand. storedGame() has to return a reference so that reading record.texts()[0] doesn't copy the whole game. Every other reader across the project needs the same conversion, and any remaining direct writes will fail to compile, which shows me where they are. The existing tests should keep their expectations unchanged. The info-line test should keep checking that a made-free sheet game and a repeat still produce the same texts once the state is set through the new paths.